The panel window test that checks always-on-top also checks minimising. Without a window manager, minimising does nothing, so the whole combined test is skipped and the always-on-top assertions go unreported as passed. I want always-on-top verified on any X server, and minimise/restore verified wherever a window manager is present. Without one, only the minimise part should be skipped, and the skip message should say why.

Today `AlwaysOnTopAndMinimize` opens the window and toggles the always-on-top button both ways, checking `isAlwaysOnTop()`. Then it presses the minimise button and calls `pumpUntil` for the peer to report minimised. If that never happens it calls `GTEST_SKIP`. A skip that late still marks the whole test as skipped, so on a bare virtual X server the always-on-top checks that already succeeded are hidden. The cause is two unrelated behaviours sharing one test. Always-on-top works without a window manager. Minimising is the window manager's job.

I'll split it. `AlwaysOnTop` keeps the first half and ends after the false toggle. A new `MinimizeMinimisesAndRestores` repeats the DISPLAY guard, opens the window, pumps 200, and asserts the peer is non-null before dereferencing it. It skips when the first minimise never takes. I could keep the old pattern of calling `pumpUntil` and then re-reading `isMinimised()`, but branching on `pumpUntil`'s return value says the same thing once. I assume `pumpUntil` returns whether the condition was met, since the existing restore check already relies on that. The rest of the sequence stays: restore must succeed and then minimise again. Only the very first minimise is allowed to turn into a skip. A later failure is a real failure.